When an electronic invoice is built, the "missing fields" and "warnings" log names each problem field only by its FatturaPA XML tag and context. Examples are "CodiceFiscale (CessionarioCommittente)" and "IdFiscaleIVA (CedentePrestatore)". The operator reading the log usually doesn't know the schema, so they can't tell which piece of customer, supplier or document data to fix.

Each log entry should start with a plain Italian label saying which data it means, such as "Codice fiscale del cliente:". The XML tag and context should still follow the label. The label should also respect self-billing: the customer block describes the supplier when the invoice is self-billed.

Today the log entry for a field is built in two places, and both concatenate a line break, the raw XML key and the extra description. One is the `voce` lambda in `valoreCampoXml`. The other is `CessionarioCommittente`, which for self-billing appends "IdFiscaleIVA " plus descA when the VAT identifier is absent. So every entry for missing, truncated, too-short or disallowed-character fields reads like "Comune (CessionarioCommittente - Sede)". That is meaningful only to someone reading the schema.

I'll route both places through a single helper, `voceCampoUtente`, in an internal header, einvoice/EtichetteCampi_p.h. It takes the key, the extra description and `mbAutofattura`, and returns "label: key description". Keeping the key and context after the label preserves the current wording for anyone already matching on it. I'd rather not patch labels into each `ScriviCampoXml` caller, because there are many, and a central key-to-label table keeps the wording consistent. The self-billing flag matters because the same tag can name different parties. Under self-billing, IdFiscaleIVA in CessionarioCommittente with "(CedentePrestatore)" is labelled "Partita IVA del fornitore", while outside self-billing CedentePrestatore fields get "della ditta" labels.

The label also depends on context. IdCodice with "(CedentePrestatore)" becomes "Partita IVA della ditta", but with an unknown context "(A)" it becomes just "Partita IVA". Descrizione on a line and RiferimentoNormativo in DatiRiepilogo get their own labels. So the helper needs to look at the description text, not only the key. I need to check what happens to keys with no label: the test for disallowed characters in TipoDato still expects the bare "TipoDato Linea 1", so an unlabelled key should fall back to the old format. Tests must pin the exact strings across the client, XML field-rule, info and line tests, including the empty-description case "ProgressivoInvio " and the self-billing supplier case.